When the settings file cannot be saved on exit, because the disk is full or read-only or the path is unusable, nothing tells the user, and the old reopen lists can be lost. The save writes a fixed-name temporary beside the file and renames it over the old one. It does not make sure the new contents reach the disk first, and it can fail partway without saying why. A failed save should keep the old file whole, leave no temporary behind, and keep the file's permissions. The caller should get a message naming the file and the reason, printed on stderr since the window is already gone.

Today Write_Settings writes the captions straight into an ofstream on Path + ".tmp", flushes it, and checks the stream. It removes the temporary if the write failed, then renames it over Path. Any failure just returns false, and the main form's destructor ignores the result, so a full or read-only disk goes unnoticed. The close happens in the stream's destructor and is never checked. Nothing forces the data to disk before the rename, so a crash can leave a renamed but incomplete file. The fixed ".tmp" name can also collide with a stale one.

TByte_File already has a Replace mode that writes under a temporary name beside the target and renames only on a clean Close. It is also gaining an fsync of the file before the rename and of the folder after it. Rather than harden the ofstream path by hand, I route the save through that class. That gives one place for durability, temporary cleanup and keeping the old file's permissions, and it yields a tUEC whose code DOS_Error_Text can turn into words. I build the whole text in a string first and hand it to one Write. If Last_Result shows a failure I Discard, so the old file stays. Otherwise I Close and take Last_Result again, because Close is where the rename can fail.

Write_Settings gains an optional std::string* Reason that defaults to nullptr, so existing callers still compile. A small Refuse helper fills it with "The settings file <Path> was not saved: <why>" and returns false. The existing refusal for a path that is not a regular file now says so too. On success I clear Reason so a reused string does not carry an old message. The header comment needs updating, and the main form's destructor should print the reason to stderr with a program prefix, since no window is left to show it.

A test should run Write_Settings on a read-only folder holding an existing settings file, using the disk-fault support so that it also holds for root. It should check that the call returns false, that Reason names the path, that the old contents are unchanged and that no stray temporary remains. A second case should check that a directory at Path is refused with its own reason, and that a successful save leaves Reason empty.